Test fixtures across the suite seed sketches by calling the note store's mutating methods directly: creating notes, setting pitch points, clearing. That ties every fixture to the store's raw editing surface, which is being tightened so that edits to a sketch go through a controlled path rather than straight calls on the store. The sketch-file tests, the roll rigs and the editor tests should keep building their starting sketches with the same notes and values, using that sanctioned route, so they keep compiling and still mean what they meant.

Today the sketch-file fixture builds its sketch with `processor.noteStore.createNote (60, 0.0, 1.0)` and `createNote (64, 1.0, 0.5)`. The open-back test seeds `other` with a note at pitch 30. The export test empties the sketch with `noteStore.clear()`. The lifetime test adds one note before the editor goes away. Every one of these calls hits the store directly. Other rigs do the same, with `setPitchPoints` as well, so the pattern is suite-wide.

I'm routing each call through a small test helper, `storeEdit (store)`, declared in `support/StoreEdit.h`. It hands back something that exposes the same `createNote`, `setPitchPoints` and `clear` calls. I'm choosing a single helper over friending every fixture or keeping a public back door on the store. A helper keeps one seam to adjust if the store's editing rules change again, and the call sites barely change. Each call stays a one-line swap with the same arguments. `createNote` still returns the id that `add`/`addNote` helpers and the runner test pass on to `setPitchPoints` or to `focusNoteId`. How the helper works inside, for example whether it opens a scope per call, still needs a look alongside the store's change. I write `storeEdit (...)` fresh on each line rather than holding one across statements, so each edit is self-contained.

Nothing about expectations should move. The save/open round trip should still compare `stateOf (other)` to `stateOf (processor)`, and the pitch-30 note in `other` should still be overwritten on open. Exporting after `clear()` should still write no `nothing.mid`. The fixture setup order stays as it is, with `scaleRoot` and `editorW` set after the notes. The existing tests are the check: they should pass unchanged in meaning.